Every snap builds its play texts ("Incomplete pass by …", "Intended for …", the completion line, "Tackle by …") by chaining string additions. Each chain makes a few temporary strings, and only the event line keeps the result. The pass routines should build these texts without new allocations at every play. The printed wording must stay exactly as it is now.

In incompletePass and completion, the texts for sayText and logText are built with operator+ on std::string. The completion line chains the carrier's name, a space, the yard count from std::to_string, a literal and the passer's name. That makes a new heap string at each step, and the same happens on every snap. startEventLineWithCalls has already been moved to a shared joinText helper that takes string_view parts and appends them into one thread_local buffer, cleared before each use. I switch these four call sites to that helper so all play texts are built the same way. Keeping hand-written reserve/append code here would just repeat what the helper already does.

The catch is lifetime. joinText returns a reference to a buffer that the next call overwrites. That is fine only if sayText and logText copy or use the text before returning, and never keep the reference itself. That probably holds, but I still need to check it. The string from std::to_string is a temporary that lives until the end of the full expression, so the view onto it is valid while the text is joined. Tests should pin the exact strings, spacing included: the incomplete-pass text, the intended-for text, the "<name> <n> yard pass from <name>" line with negative yards, and the tackle log. They should also check that two texts in a row do not interfere.